Events sent from the native side to the page are hard to check today. The text that reaches the page is built inside the posted callback, mixed in with WebKit and GVariant calls, so nothing can confirm without a live view how an event name is quoted or how its payload is passed. Event delivery should instead come from a plain script string that a unit test can compare exactly, with WebKit only running it.

Right now `Bridge::emit` posts a lambda that holds the event name and a shared copy of the payload. It wraps that copy in a trusted string `GVariant` that borrows the buffer, builds a vardict of `event` and `payload`, and calls `webkit_web_view_call_async_javascript_function` with a body that runs `JSON.parse(payload)` before passing it to `window.__TARNWICK__._emit`. None of this can be tested without WebKit, and the buffer-lifetime lambda adds friction. My plan is to put the script composition in the shell module, next to `host_object_script`, as `event_script(event, payload_json)`. It quotes the name with `json_string` and splices the payload in as an expression, guarded by `window.__TARNWICK__ &&`. `emit` builds the string once, before posting, captures it by value, keeps the `view_on_app_origin()` check, and passes it to `webkit_web_view_evaluate_javascript`.

The cost is the one the current comment describes: a very large payload is now parsed as script source rather than through `JSON.parse`, which can be slower. I accept that here for simplicity. Splicing only works if callers pass well-formed JSON text, so the header needs to state that. The event name must never be spliced raw. The test should pin the exact output for a name that contains double quotes, checking the escaping, and for a small object payload, checking that it is embedded verbatim. Callers of `emit` probably already pass serialized JSON, but that still needs a look.